The decoder accepts decimal counts with leading zeros, such as "007" or "00", even though the encoder never writes them that way. As a result, several different byte strings decode to the same value. Decoding should accept only the form the encoder produces, so that each value has exactly one valid encoding.

ReadCount reads up to 18 digits starting at `p`, building up `value`. It fails in three cases: no digit was read, the data ran out, or the digit run is not followed by `stop`. Nothing checks the shape of the digits themselves. So "0", "00" and "000" all give zero, and "012" gives twelve, and each is accepted the same as the encoder's own output. I want the decoder to reject anything the encoder would not have written. A lone "0" must still pass, because the encoder writes zero that way. A run that starts with '0' and is longer than one digit must fail. I will add that check to the existing failure condition rather than scan the digits a second time. `start` indexes a digit whenever `p > start`, and the `p == start` check runs first, so reading `data[start]` is in bounds.

Callers probably need no change, since they already handle a false return. I will update the comment to state the rule. Tests should cover four cases: "0" followed by `stop` is accepted, "00" and "01" are rejected, and a normal count like "10" is still accepted.